Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are hand-wrapped where the formatter would join them, and in at least one file the include order differs from what the formatter produces. This includes the sweep-range checks, the sweep dialog's saved-value check, the probe dialog, the main window, the sweep command and a few tests. Every later formatter run will keep producing noise in unrelated diffs until this is fixed. The files should be brought into the formatter's canonical layout with no change in behaviour and no change to any user-visible message text.

In this file, `CheckAxis` builds `RangeRefusal` values with Russian messages. One refusal is for a bad value count and one is for a refused swept value, and the second appends a ", целые от … до …" clause for `SweepParam::Iterations`. The `refused` lambda computes `inRange` on a single over-long line, and `CSweepDlg::CheckSaved` puts the `if` and its `return FieldFailure{...}` on one line that is far too wide. Two of the `RangeRefusal` constructions are hand-aligned under the opening brace in a way the formatter lays out differently. None of this is a logic problem. The code simply does not match what the formatter emits.

I will run the formatter over the affected files rather than rewrap by hand, so the next run produces no changes. Picking my own line breaks would only be undone later. The formatter's choices here are to break after `RangeRefusal{` and put each member on its own indented line, to move the `inRange` initialiser to the next line, and to put the `return` in `CheckSaved` on its own line. None of these alters expressions, evaluation order or the `fromRefused ? first + 1 : first + 2` field selection.

The main thing to watch is the string literals. The messages are Cyrillic and long, and the reflow must not split or touch any `QStringLiteral`, because the dialogs and tests compare exact text. I will also check that the `%1`/`%2`/`%3` placeholders still line up with their `.arg` calls after rewrapping. Elsewhere, the formatter moves `<unistd.h>` ahead of `<QString>` in the sweep command source. That is harmless for a POSIX system header, but I will make sure it still builds. In the other files it collapses `SavePicture`'s signature onto one line, splits `RunSweep`'s, and expands some initialiser lists in the legend test to one item per line. While touching the zoom test, I will also update the stale "seed display" wording in its comment to "classic display".

Nothing needs a new test, since behaviour is unchanged. The existing tests that compare exact refusal and readout strings are what pin this down. They should pass untouched, and a formatter dry run over the tree should then report nothing to change.